Filtered vector search switches from a direct scan of the matching vectors to the graph walk far too early. At moderate filter selectivity the walk is several times slower than scanning the matches, and it is approximate. The cutover point should be tuned so each query takes the faster path.

Today narrow_filter treats a filter as narrow, and scores its matches directly, only while m * m stays at or below kGraphNarrowFilter * ef * N, with the constant at 1.0. That is the plain cost model: a walk meets about ef * N / m nodes, while a scan costs m. It ignores that a graph step costs much more per node than a flat, sequential scan, so the walk is chosen for filters where it loses badly. At 100000 x 128 with L = 128, the walk gets 29 queries/s at 1% matches against 2041 for the scan, 185 against 578 at 10%, and 335 against 332 at 20%. They meet near 20%, where 20000^2 / (128 * 100000) is about 31.

I keep the form of the condition and only raise the constant to 32, so the crossover still scales with ef and N. I also note in the comment that the direct path is exact. A test should check the boundary: a share of matches just under 20% at that size goes to the scan, and a share clearly above it goes to the walk.